The editor window's red eye function is greyed out, because the view has no way to mark the eye to fix. I want it to work as an adjustment panel. It should have a saturation threshold slider starting at 50 and a colour range slider starting at 75. The user draws an ellipse over each eye with the left mouse button and can "Process another red eye" to record it as a step. "Undo last operation" drops the last step. OK applies everything. Cancel takes back every step of the visit. An ellipse that reaches past the picture's edge must be refused with a message.

Today buildWindow enables a function's action only when it is immediate, has panel sliders, or is the mask panel. Red eye is none of these, so it stays disabled, and the comment names it among the functions that need view tools the window lacks. The slider groups also always start at the midpoint of their range, (min + max) / 2. That is wrong for red eye, whose colour range default of 75 is not centred. I plan to give SliderGroup an explicit initial value that the panel reads. I also add a kRedEye slider table and have MakeOperation build RedEyeParams from the two values, leaving the box at zero, since the ellipse comes from the view.

The harder part is that one visit to the panel records several operations, unlike the other panels, which record one on OK. I remember where the visit began, as m_visitStart, when the panel opens. Each "process another" appends a step numbered from that start, and "undo last" drops only steps from this visit. Cancel then has to drop everything from m_visitStart. That path still needs a look, because today it probably just closes the panel. OK has to process the pending ellipse quietly and record it as the last step. If there is none, it must not add an empty step. The commit should recompute the picture from the recorded steps rather than trusting the preview.

The check on the box is strict: left or top below zero, or right or bottom at or past the width or height, is refused with kInvalidRedEye. Nothing is recorded and the drawn ellipse is kept. The preview for this panel has to show the visit's steps plus the ellipse being drawn, while m_image is left untouched until OK.

The test should pin down these things. The panel shows values 50 and 75. One processed eye adds one step but the picture is unchanged until OK. An edge-touching ellipse gives exactly that message and adds no step. After OK there are two steps, the second numbered 1, and the picture equals the start with both steps applied. A later visit's Cancel returns to two steps and the same picture.